When a board has a slanted side, or is a triangle, the tabs that join it to the panel can leave routed holes with strips or wedges narrower than the router. The panel still comes out, but those holes fall apart when routed. Tabs that cause such slivers should not be placed. If a board is then held by fewer than two tabs, the run should stop and write nothing. The error should name the board, give the routed gap, and suggest a narrower tab width, spelled as the command-line option when run from the command line. A notch wider than a tab should still work.

Today JoinEdge builds one list of ring areas and unions it into panel.Edge. The list holds the frame, taken as a single ring with its window when the frame is full, then each board's rings, then a ring for each tab's shape. The only check afterwards is that the union is one piece. Nothing asks whether the holes left between a board, its tabs and the frame can actually be cut. On a slanted top side, a tab standing against the slope closes off a wedge that narrows to nothing. On a triangle, several tabs do the same. The router cannot enter such a wedge, so the hole comes apart.

The geometry side now provides NarrowPartOf. It takes a hole contour and a router width and returns the box of whatever the router misses beyond its corners, or nothing when it clears the hole. For the router width I take the smaller of panel.HorizontalGap and panel.VerticalGap, because that is the narrowest gap the panel was laid out to be routed through. To make this reusable I split JoinEdge: the union moves into a function that returns the regions. That lets me rebuild the edge as often as I need and leaves the panel unchanged until I assign the result.

I could reject the panel as soon as any hole is narrow, but that would fail whole boards that are fine once one tab goes. I could shrink or move tabs, but placement is decided earlier and belongs there. Instead I remove the offending tabs one at a time. For each hole I gather the tabs whose box overlaps the hole's bounds. A hole with no tab beside it is the boards' own shape and none of my business, so I skip it. Otherwise I ask for the narrow part and remove the tab whose box is nearest it, measured by squared box distance. Then I rebuild the union and scan again. Going one tab at a time matters, because dropping one tab often clears the hole and lets its neighbour stay.

Removing a tab means erasing it from panel.Tabs and dropping the bites that belong to it. Every bite that points at a later tab needs its index decremented, or the bites end up pointing at the wrong tabs. I need to confirm that nothing else holds tab indices at this stage. Placing labels and frame marks happens before JoinEdge, so those probably do not depend on tab counts, but that still needs a look.

After the loop I count tabs per board with panel.TabsPerBoard. Any board left with fewer than two throws a FabError. The message names the board, says it "cannot be held by two tabs", and gives the routed gap with MillimetresText. It suggests a narrower "--tab-width" when the wording is the command line, or "tab width" otherwise, quoting the current tab width. This is why JoinEdge now takes the wording. The existing one-piece check stays after all this. I keep the narrow-hole check out of the loop's success path only in the sense that the loop ends when no sliver remains, so it always terminates: each pass removes a tab.

Tests should run the slanted and triangle fixtures with --fab. They should pin exit status 1, the board name, the "cannot be held by two tabs … routed gap of 2.000 mm" text, and that no panel file is written. A notch wider than a tab must still panelize among the normal modes, to show that legitimate holes near tabs are not mistaken for slivers.